When the local command database turns out to be damaged or not a plain file, it is moved aside to a fixed name ending in ".bad". Any earlier bad copy with that name is deleted to make room. If the database breaks a second time, the first damaged file, which may be the one worth recovering, is lost. Every damaged database should be kept, each under its own name. None should be written over. The check should still report which name the file was moved to.

Today checkLocalDatabase builds the bad path itself as file + ".bad" and hands it to moveAside. moveAside loops over the main file and the "-journal", "-wal" and "-shm" files beside it. For each one it first removes whatever already sits at the destination, whether folder, file or symlink, and then renames. Only a failed rename of the main file counts as failure. So an earlier .bad copy is always destroyed, and that is the root of the problem.

Other writers that keep damaged files now go through a shared helper, platform::keep_bad_copy, which produces a numbered ".bad" copy and never overwrites an earlier one; the favourites dialog uses it this way. I'll do the same here rather than invent my own numbering scheme. moveAside takes only the source and returns the copy's name, or an empty string if keep_bad_copy could not move it. The caller then sets badPath from that return value and derives movedAside from whether it is non-empty. On failure, salvage is still cleared and fresh stays false, as before. The journal files then follow the name that was chosen, so they line up with the numbered copy. Their rename failures are still ignored, since only the main file decides success. I keep the clearing of stale destination entries for the journal suffixes. A numbered name shouldn't normally collide, but a leftover "-wal" could exist from some earlier partial move. Paths cross the std::string boundary via QFile::encodeName and decodeName.

Tests should damage the database twice and check that two distinct .bad copies exist, each holding its own bytes. They should also check that badPath names the newest copy and that the journal files sit beside it. Finally, a move that fails should leave badPath empty, movedAside false, and no fresh database created.